When the small program that upscales reduced-resolution frames fails to compile, the effect should not lose its output or keep retrying the compile on every frame. It should fall back to drawing each frame directly at full size, which is slower but looks the same, and stay that way until the effect is cleaned up. After a clean and a fresh set-up, scaled drawing should work again. This matters because one failed compile on a host must not leave a broken picture or cause repeated compile work every frame.

The scaled output path in `kyx::ScaledOutput` holds a blit program, an intermediate target and a recorded size. When `Render_Scale` asks for reduced drawing, the frame is rendered into that target and blitted up. I need to check what the current code does when compiling the blit program fails. Probably it either tries again each frame or goes on with a target it can never present. Either way, one failure turns into a broken or costly path on every frame.

My plan is to keep a sticky failure state on the scaled output. While it is set, the frame code skips the reduced path completely. It does not compile again, does not hold the intermediate target, leaves the size at zero width, and renders straight into the host target. The state should be cleared only in `DeInitGL`, so that Clean is the one place a retry can happen. I prefer this to retrying on a timer or on every scale change, because a compile that failed once will likely fail again, and an explicit reset is easy to reason about. The stabilised input still follows the reduced scale, so the fallback image will not be identical to the full-scale one, only close to it.

The test should pin down these points. After the failure is forced and more frames run, no program is ready, no target is held and the size width is zero. The direct image stays within a small mean per-channel difference of the scale 1.0 image. Then `DeInitGL` clears the flag, `InitGL` succeeds, and the next frame compiles the program and sets the reduced width to the value the test expects, `kW / 2`.